Writing to a serial port misbehaves when the line cannot take the bytes straight away, either because the far end is not reading or because flow control (Xon/Xoff) has paused output. A large write has to reach the line whole, in order, with later writes queued behind it. Bytes held by the line should wait only as long as the port's baud rate allows: with no limit above 19200 baud, and about 1 ms per byte at 19200, after which they are dropped. Closing a port that still has bytes waiting must return promptly and end its worker thread, so callers never hang.

The tests already cover opening, reading in chunks of eighty, closing a waiting worker, and reopening after a hang-up. None of them covers output that the line cannot accept at once. In the test setup the far end is a pseudo-terminal, and its buffer holds far less than a quarter of a megabyte while nobody reads from it. I still need to check how `WriteBytes` hands bytes to the descriptor. My guess is that it either blocks the caller until the kernel takes everything or loses whatever a short write leaves behind. Either result breaks `ClosePort`, which ought to return quickly whatever is pending.

The behaviour I want is this. `WriteBytes` returns 1 as soon as the data is accepted. The bytes the line has not yet taken stay in order, and a later write goes in after them. The writing itself should probably happen on the port's existing worker, which can wait for the descriptor to become writable without stalling the caller. The other option is to loop on the write in the calling thread, but that brings back exactly the hang I am trying to remove, and it gives close no way to cut things short.

A write that is held must not wait forever at low speeds. The rule I will hold to is the one written in the test: above 19200 baud there is no time limit, and at 19200 each byte is allowed 1 ms. When the limit runs out, the held bytes are discarded and later writes still go out. I prefer this per-byte budget tied to the baud rate over a single fixed timeout, because a fixed value would be too short for big blocks at high speed and much too long for a few bytes at slow speed.

Some edge cases need care. On a pseudo-terminal with Xon/Xoff, any byte other than XOFF resumes output. So the test writes a marker byte and then XOFF in the same write, and it waits until the marker is received before it writes "held". Only then can it be sure the stop has taken effect. After a 500 ms pause it sends XON and writes "after". At 256000 baud both words must arrive, as "heldafter". At 19200 baud the four held bytes have used up their 4 ms, so only "after" should arrive. In both cases a final read must find nothing more.

Close with bytes still pending has to wake the worker, throw away the queue, and let the thread exit. Once closed, the port must refuse further writes and `WriteBytes` must return 0. The thread count must go back to its value from before the open. The pseudo-terminal should then receive far fewer bytes than the block held, which shows the rest really went with the close and was not flushed out slowly.

I will add a `LargeBlock` helper for the tests. It builds 256 KiB whose content depends on the position in the block, so a dropped or reordered chunk shows up as a mismatch and not as a matching copy. The first test writes the block followed by "tail" and reads everything back, with a generous 20 s limit. The timeout behaviour is a data-driven test with one row per baud setting. The close test also limits how long `ClosePort` may take, and prints the measured time if the check fails.